Test scratch directories under the system temp directory are named only from the test suite and test name, so two runs of the suite on the same machine reuse and wipe each other's directories. Parameterized test names may also contain slashes. Each run needs its own directories, and each directory name must be a single path component.

Right now ScratchDir builds its path as temp_directory_path() joined with "quellpad-cfg-" plus the suite name and the test name. It then calls remove_all on that path and recreates it. If two runs of the tests share a machine, both land on the same directory, and one run's remove_all deletes files the other is still using. Parameterized suites such as Simulation have names like "Each/Simulation", and the slash turns the name into a nested path instead of one directory. I'll put getpid() into the name so each process gets its own tree. That means including unistd.h.

I'm choosing the pid over a random suffix because it still gives one fixed name within a run. That matters because the constructor clears the directory up front, so a stale tree left behind by a crashed run with the same pid is simply wiped. I'll replace every '/' in the name with '-' so the name stays one path component. A test should check that the path's parent is the temp directory and that the name contains the pid.